When quillamoro plays a song file, it prints only its banner, so the listener never learns which song or tracker made it. It also overwrites the terminal's title without giving the old one back. With no sound device, nothing warns the listener. Without a terminal, where Escape cannot be pressed, the program should not run with nothing able to end it. A file that is cut short should get one clear warning that says where it ends, and should still play. The end-to-end song tests need to pin all of this down so it does not regress.

Today the song-argument tests build the expected terminal output from the title escape followed by the reference banner, with carriage returns added. The test for output that is not a terminal expects the CP437 banner and nothing else. The fixture song has no name, and nothing in these tests checks what happens to the terminal's title on the way out. Nothing covers a missing sound device or a truncated file either. So the behaviour I want to add has no test here yet.

For the credit, I give the fixture a fixed name, "short song". I expect a line reading "Song: short song   Tracker: quillamoro xm_writer" right under the banner. I append it to the banner before with_carriage_returns, so on a terminal its line feed gets the same carriage return as the banner's lines. The non-terminal test then expects the CP437 banner plus that same plain line. The endless-song test builds its own XmSong and compares against the same banner prefix, so it needs the same name or the prefix check breaks. Keeping one literal credit string seems simpler than computing it from the song, because the test should state the exact text a listener sees.

For the title, I would rather push the terminal's title onto xterm's title stack and pop it at exit than try to guess or read back the old title. So title_and_banner begins with title_push, as the terminal-wide test helper now does. The natural-end test also asserts status.title_given_back. That depends on parse_status_lines learning to recognise the pop sequence, and on title_push being a shared constant in the support code. Both still need a look in the support header.

The missing-device cases split on whether a terminal exists. Without one, neither the end of the song nor a keypress can stop the program in general; the program's own song in particular would run with nothing to end it. So the program should print one line on standard error and exit 1, for a file song and for the built-in song alike. I run both argument lists in one test with SCOPED_TRACE. I check that the line starts with "quillamoro: no sound device (", contains the bogus driver name "nosuchdriver" as SDL's reason, ends with "); nothing will be heard", and has exactly one newline.

On a terminal the same warning appears, but Escape is available. So the program should wait rather than exit. I wait until the no-sound status text shows up, then keep collecting for 6000 ms. That is longer than the 5.2 s of the song plus its countdown, and the program must still be running. Escape must then end it with status 0. The output after title, banner and credit must parse as a status line whose only text is the no-sound message, not a clock stuck at 00:00. no_sound_status presumably lives in the shared test support.

For the cut file, I drop the last 4 bytes of the fixture, which is half of its sample data. I expect exit code 0 and an exact single warning on standard error. The warning names the path, gives the cut position as cut.size(), places it inside sample 0 of instrument 1, and says at least 4 bytes are missing and play as silence. Pinning the whole string keeps the byte count and location honest.